BestDeltaTies has a ternary whose lambda body is wrapped awkwardly: a multi-line count_if expression sits inside the true branch, with the false branch hanging far below. It is hard to read and easy to misjudge. The function should read plainly while returning exactly the same counts.

Right now BestDeltaTies computes the Range from RangeOf(rows, byMaxError). It then returns, in a single ternary, either the number of rows for which Ties(row, byMaxError, range) holds, or 0 when range.any is false. The count_if lambda is split across lines inside the conditional, which leaves the ": 0" branch dangling far to the right. This is purely a readability problem. The behaviour is fine.

I will turn the ternary into an early return of 0 when !range.any. The count_if with its one-line lambda then goes on its own return line. That keeps the same lambda and the same cast to int. I prefer this to pulling the lambda into a named variable, because the early return mirrors the guard and stays short. Behaviour must not change. Empty rows and all-nullopt rows should still give 0, and an existing test on tie counts is probably enough to confirm nothing moved. The comment tweak on ExactNorms elsewhere is unrelated to this function.